The tool can only stamp a file with the time read from its name, or from Google Takeout's JSON sidecars. Many photos and videos carry their capture time inside the file, in EXIF, in XMP, or in a movie header, and often the name holds no date at all. Users want an `--exif` option that takes the time from there, with the name as the fallback. They also want `--video-local` for cameras that write local time into the video header, which the format says is UTC.

Right now the options table stops after `--takeout`, and `resolve_plan` builds the chain from the takeout switch alone. I am adding two entries next to it. `--exif` reads each file's embedded time with exiv2. For photos it tries DateTimeOriginal first, then CreateDate, taking the fraction and offset with them, then the file's own XMP. It never uses ModifyDate, because that records the last edit and not the capture. For videos it reads the movie header's creation time, which is UTC. An XMP sidecar, NAME.EXT.xmp or NAME.xmp, comes before all of these. A time that carries an offset is a fixed instant. A time without one is placed in the zone the command line names, the same way names are. Empty dates such as 0000:00:00, blanks and impossible days count as no date, so the file falls back to its name. A file exiv2 cannot read is reported and left alone, and nothing is ever written back.

`--video-local` only changes how `--exif` reads video headers. That is why `check_combinations` should reject it used on its own, and why it goes into `time_rule` for `decide_read_time`. `chain_for` needs to take the exif flag as well. Tests should cover these cases:
- the usage error for `--video-local` without `--exif`
- the order of precedence: sidecar, then DateTimeOriginal, then CreateDate, and ModifyDate never
- zero dates falling back to the name
- a video header read as UTC by default and as local time with `--video-local`